Today a simulated game can only be played to its end in a single call, so a caller cannot advance one tick, inspect the game, and then decide whether to go on. Tick-by-tick stepping is wanted, with a way to read the result afterwards. This lets other drivers run games at their own pace.

Right now TSimGame::Play drives the whole loop itself. It builds a TGameView once and keeps calling fBot->Act and Tick until End() returns a value. After that it fills a TGameOutcome from fSetup, the globals and fStats, and it dereferences the end it captured. None of that can be reached in pieces. I want a public Step() that returns false, and plays nothing, once End() has a value. Otherwise it lets the bot act and ticks once. Play then reduces to looping on Step(), so there is only one tick path, and afterEachTick keeps firing from inside Tick as it does now. I also move the outcome building into a private Outcome().

Once Outcome() is separate it no longer holds a captured end, so it has to call End() again. I use value_or(TGameEnd::MaxTicks) rather than dereferencing, so it does not break if it is reached before the run has ended. That still needs to stay private or be clearly documented. Step() now builds the view on every call, which is cheap. A test should check two things. First, that repeated Step() calls produce the same outcome as Play for the same seed. Second, that Step() returns false and leaves Ticks() unchanged once the game is over.